Class names in the project still carry the old "C" prefix (the remote port class, headless views, archive seals, and others). They should use plain names like the rest of the code. Renaming the remote port class clashes with the existing accessor for the process-wide port instance. Every caller, including remote-settings handling, must keep working exactly as before.

ApplyRemoteSettings writes the settings through WriteRemoteSettings. If remote monitoring is turned off and the shared port is open, it closes the port at once with a zero timeout. If monitoring is turned on and the port is not open, it shows the restart-to-take-effect message. That behaviour stays as it is. The problem is naming. Once CRemotePort becomes RemotePort, the free function RemotePort() that returns the one shared instance collides with the class name. It would also read like a constructor.

I could keep the accessor and give the class some other name, but the class should follow the same scheme as HeadlessViews, ArchiveSeals and the others. So I rename the accessor to say plainly that it returns the shared, process-wide port. Each caller then needs the new name: the interpreter's Forward, the app destructor, and the test fixtures that open and close the port. Tests that build their own port object switch to the new class name. The existing applyStoresAndTakesEffect cases already check IsOpen, the peer state and the stored values for each on/off combination. They should pass with only the accessor's new name in them, which shows the rename altered nothing.